The buffer-filling helpers take a raw pointer plus a separate capacity, and callers must pass `sizeof` or a cap constant by hand. These can drift apart from the real buffer. The client-text escaper and its callers should carry the buffer's size with the buffer, so the two cannot disagree.

Today `escape_client_text` takes `char* out, size_t cap` and trusts `cap` to match the buffer. It copies each shown byte sequence only while `length + width` stays below `cap`, so room is left for the terminator. The HTTP and FTP callers pass `sizeof shown`, and the test helper passes its own `cap`. Nothing ties those numbers to the arrays. I'll have it take a `std::span<char>` and use `out.size()` in the same bound and `out.data()` for the copy. The `>=` comparison stays as it is, so the cut point and the room for the NUL stay the same.

The same move applies to `LineReader::next` and `take`, `take_arrived` and `locate_executable_directory`. Their callers have to pass arrays or spans instead of pairs. For `next` a span holds the cap plus one. The test helper `escaped` should pass the string itself. A test should check that output reaching the span's size is cut whole at a shown-byte boundary and still ends with a NUL.